When we take our own set play, the team-mates who should support the taker have no movement of their own. There is already a check for whether a player should support, but nothing in the decision calls it, and nothing moves the supporter. Supporters need short, sensible steps. They should clear the free-kick buffer, leave our area at a goalkeeper's kick, drop back toward our goal, or close in when far from the ball. Without this, restarts stall and players stand illegally close.

Today Newsetplay only has ShouldAssist, which answers yes or no. The header says nothing in the decision calls it. So once a player is chosen to help, he just follows the general positioning. I want a companion routine, declared next to ShouldAssist with a shared comment. It first runs the usual offensive positioning, then adds one small set-play step through motion.smartgoto at ClientParam::setplay_speed.

The cases, in order:

- If the player is offside, he gets no extra step.
- If he is inside free_kick_buffer minus his kickable area, or inside our penalty area at a goalkeeper's kick, he steps 2 m straight away from the ball. In our area, numbers 2 to 5 instead get fixed directions, so defenders spread out rather than crowd one line.
- At a goalkeeper's kick, if he stands more than 5 beyond the area's edge, he steps 2 m toward our goal.
- If his ball distance exceeds unum_far_length minus 5, he heads for the ball itself.
- Otherwise he gets no step.

I prefer a fixed short step over re-deriving a full formation position. The set-play state changes every cycle, and a step keeps the motion gentle.

The test should drive one case per branch with SPST_Prego and a set Executor. The queue also holds the offensive positioning command, so the test picks out the Action_positioning_setplay entry. It builds the expected command by calling smartgoto on the target, then compares type and power or angle within a small tolerance. A zero target marks "no step". The own-area case probably depends on the test's uniform number not being 2 to 5, so that still needs a look.